When a drawn wire reaches an instance pin that the pin map cannot express, the generated constructor currently leaves that pin unconnected without any warning. The model then builds and runs with an open pin. Generation should instead stop the compiler with a message that names the module and the offending connection.

WriteConstructorBody currently loops over module.instances and writes each connection through WriteConnection when the instance has ports. A pin the drawing connects but the portMap cannot record is simply never written, so the pin stays open in the compiled model and nothing tells the user. The instance can already report these pins through UnresolvedPins(nullptr), returning one text per problem. For each of those texts I plan to write a preprocessor #error line that carries the module name and the text. I do not want to drop the instance or write nothing, because the compiler is the place where a build gets refused, and the error message then names the exact connection.

A net the module lacks is a separate case. It is written by its name, and the compiler already refuses that name, so it needs no extra check. The loop body needs braces now that it holds two statements. The build button should also list the same unresolved pins in the memo before compiling. A test should confirm that an unresolved pin produces a line containing the module name and the pin text, and that resolved instances generate exactly as they do today.